The conversion wizard needs end-to-end coverage of two behaviours it should have. First, start and end marks set in the preview should cut at the exact picture shown, not at whole seconds and not at the nearest key frame, so a clip whose key frames are far apart still converts exactly the marked stretch. Second, the history category should be choosable in the wizard. The converted file should land in that category's folder, and the history row should carry it. The next wizard should propose the same category and profile and open at the size it was left at.

In the constructor I have now, the category picker is created but hidden. It is pointed at the configured output folder, so every target goes there and every conversion is filed under the root. The wizard also begins by calling cbbCategoryChange, which probably just takes the first category's default profile. Nothing recalls the last category or profile. In the preview, marks have been whole seconds: SelStart gives seconds, and the caption reads like "Start[0:0:2]". A range marked on a picture between seconds is therefore rounded. The existing range test uses a clip where that hardly shows.

Once the wizard shows the picker, remembers category and profile, remembers its size, and the preview keeps marks to the millisecond of the picture shown, I want this file to prove the whole path through a real conversion. Unit-level checks on the preview panel and the wizard don't do that.

For the marks I use the sparse key-frame clip, with key frames only at 0 s and 5 s. Any cut that snapped to a key frame would start at 0 or 5 s and would be obvious. I seek to 2500 ms and 5530 ms. Both are positions inside pictures, not picture starts, and I wait until ShownTime reports 2480 and 5520 before triggering each mark. Without that wait the mark could be taken from the previous picture. Both selection times must equal those picture times. The output should last 3.04 s within 0.04 and hold 76 frames. A duration check alone would not catch an off-by-one picture, so I compare the output's first frame in grey against source frames 61, 62 and 63. It must be close to 62, with a mean difference under 1, and less than half as far from 62 as from either neighbour.

For the category I insert a row with ID 7, "Holidays", whose path is a fresh folder and whose parent is 1, before starting the desktop. In the wizard the picker must be visible and read "Converted", the root, and the target must still sit in the output folder. I open the popup and select the single child of the root in its tree the way a click would, through the selection model's current index. The picker text must then change, and the save path must move to the holidays folder. I resize the wizard to 1100 by 700 before finishing. Afterwards the file must exist there, and the Conversions row must have CategoryId 7.

Then I build a second wizard from a freshly built profile catalogue and give it the same clip. It must propose Holidays with ID 7, the Video category and the Matroska Video profile, and a size of 1100 by 700. Because clip.mkv now exists, the proposed name must be "clip (2).mkv". That confirms the category folder, and not the output folder, is used when choosing a free name.

The file needs the tree view, frame explorer and virtual tree edit headers. The picker must expose its popup and that popup's explorer tree, and it must report a category ID. The preview must expose the shown time and the selection times in milliseconds. Those all belong to the other files that change with this one and still need a look there.